When a DXF file holds an entity with a number that is not finite, that entity is imported anyway as broken geometry. Such entities should be left out instead. Users should also be told how many entities were dropped and how many text characters were replaced with '?', so losses on import are visible.

Today DxfReader::ReadEntities reads each entity into entity_ and passes it straight to the maker. It never checks whether a coordinate or other value failed to be finite. ReadPolyline does the same for its header and each vertex. The entity's bad set probably already records the codes whose numbers were not finite, so the reader only has to consult it and skip that entity. I keep a count in a refused_ member. For a polyline, a bad header or any bad outline vertex refuses the whole polyline, not just that point. Dropping one point would silently change the shape. The vertex loop still runs to the end and past SEQEND so the reader stays in step with the file, and the polyline is counted once.

A single summary suits the user better than one message per entity. ReportLosses runs after FinishDxfDrawing and before the EOFException for a truncated file, so a partial read still reports. It also reports encoding_.Replaced(), and each message appears only when its count is above zero. The header comment on Read needs to mention the new skipping. Tests should check three things: an entity with a non-finite value is absent, a polyline with one bad vertex is absent entirely, and one message gives the count.